The character data window has only three pages (basic, display, ability). The flow page, dialog 201, is never added, so a character's flow settings cannot be edited there. It should appear as page four and share the same working copy and palette stepping as the other pages.

Right now cCharaDataWindow holds pointers for the basic, display and ability pages only. Create allocates those three and pushes them into m_vecPages. It points the later pages' m_lpWorkPalette at the basic page's m_vWorkPalette. SyncPages then hands the synced entry to every page except the one it came from, using indexes 0 to 2. FLOW PAGE comments mark each spot where page 4 is meant to go: a member, its allocation after the ability page, a SetEntry in SyncPages, and its deletion in the destructor.

I add a cCharaFlowPage pointer, forward-declared in the header, and include its header in the source. In Create it is allocated with std::nothrow like the display and ability pages, and it joins their out-of-memory check. It is pushed fourth, so it becomes page index 3. It gets the basic page's work palette.

The other pages get their owner through m_lpWindow, but the flow page is handed back through an m_fnOnLeave callback that calls SyncPages(entry, 3). That index has to match the from != 3 guard. The destructor deletes the flow page first, after DestroySheetWindow. A test should check four pages and that leaving the flow page updates the other three pages without feeding its own entry back to itself.